Several tests, and a standalone program that opens the dock's first module, each repeat the same loop: point at a dock item until its 208-wide card appears, each with its own timeout. We want one shared way to wait for an item's card, so that all callers behave the same when the dock is slow.

Right now this test declares a null `tarjeta` and runs `BombearHasta`. Each pass calls `q.Apuntar(0)` and then `EsperarVentana` for a window 208 wide, with 500 ms per try, for up to 30000 ms in total. It then asserts on the handle. The same block is copied almost word for word into the other dock tests and into the `wmain` program. Those copies drift: one uses `kEspera` and one uses 60000, and `wmain` ignores a timeout completely. Because the loop needs `Apuntar` and `EsperarVentana`, which are both members of `Quenvaro`, I'll make it a `Quenvaro` method that takes the item index. It will wait through the class's own `Esperar` with a label for the card and return the card's HWND, or nullptr on timeout.

Returning the handle, rather than a bool, lets the test that captures the card keep using it. Here the call collapses to a single assertion. Every caller moves to 30000 ms. That is probably enough for the callers that used `kEspera` or 60000, but the big-module program is worth a second look. In that program, a timeout should now print a failure and return 1 rather than carry on. This test should still show that once the card appears, `Pulsar(0)` leads to the expected `RECIBIDO CMD` line in the module's log.